The gallery tool that renders screenshots for each language does not yet show the new repeating-task feature or the Today and Upcoming due views. Translators and documentation readers therefore never see the repeat menu, the custom repeat dialog, the repeat mark on a task row, or the date-based views in their own language. The gallery should add pictures of the repeat menu opened from the task being edited, the custom repeat dialog filled with a realistic rule, and the main window showing the Today and Upcoming views. Its sample data should include a repeating task so that these pictures carry real content.

Today fillStore builds the sample group from a small table of name, notes and days until due. The last entry, with 100000 days, marks a task that gets no due date, because the loop only sets a due date when dueInDays is below 1000. None of the tasks repeats. languageWindows then selects the home group, opens the editor on row 1, saves mainwindow-editor.png, closes the editor and goes on to the find bar. None of the repeat interface and none of the due views ever reaches a picture.

First, the sample data needs a repeat rule. I'm adding a repeat field to the table. "Pay the electricity bill" gets FREQ=MONTHLY;BYMONTHDAY=-1, a natural rule and one that exercises the last-day-of-month wording. The other tasks get an empty string. I call setTaskRepeat on every task, including with an empty rule. That is simpler than a condition, and it is probably harmless, since other code already calls setTaskRepeat with an empty rule, for example the default argument in the new test's makeTask. I should still check that an empty rule is stored as "no repeat" and does not mark the store dirty in some odd way.

Second, while the editor is open I take the edited row through editedRow(). A null check is needed, because a layout change could leave no row being edited. I pop up the repeat button's menu just below the button and save the menu itself, not the window, because a popup is a separate top-level widget. Afterwards I close it so that it doesn't block later shots. For the custom dialog I build a RepeatDialog on the stack from a parsed rule, every two weeks on Monday and Thursday, with today as the start date and the window as parent. I show it, save it, and let the scope destroy it. A fortnightly multi-day rule fills more of the dialog than a plain weekly one would.

Third, after the editor closes I select the Today and Upcoming views through DueTasks::viewId, save each one, and then select home again. The find-bar shots that follow expect the home group. Without that last step they would quietly search from a different view. One edge case is date-dependent content. The electricity bill is due yesterday and the tap in two days, so whether each task falls in Today or Upcoming depends on how those views treat overdue and near dates. The pictures will vary with that logic, but that is acceptable for a gallery.

The gallery itself has no tests. The behaviour it depicts is tested elsewhere: the repeat button's menu and the rule wording, the repeat mark's position between the notes mark and the date, and the storage round trip of the repeat element. What this change must hold to is that every save call runs and adds to ok, and that no popup stays open afterwards.